The main-window tests build their store with a fixed AppState setup, so a test cannot control how the app creates windows. Each test should be able to supply its own window creation, so that window-opening behaviour can be observed and checked without real windows appearing.

MainWinStore::open currently turns on QStandardPaths test mode, points QSettings at the temporary directory and clears it, creates a fresh AppState, sets the storage paths, and calls initialize. A test has no hook into how AppState opens new windows, so any code path that opens one cannot be intercepted or counted. AppState will hold a WindowFactory, and the harness needs a way to pass one in before initialize runs, since initialization may already open windows.

I am giving open an optional WindowFactory pointer that defaults to nullptr and passing it straight to setWindowFactory. That way existing callers keep compiling unchanged. It only works if AppState treats a null factory as "use the default", and I still need to check that. The AppState side, the header include, and new tests that pass a recording factory are needed too. Those tests should check that windows go through the injected factory, and that passing nullptr keeps the current behaviour.